The class screen shows results and charts, but not which questions the pupils got wrong most often. Teachers want a page listing the hardest items with their text and right answer, both on screen and in the printed report, so they can see what to revisit.

Today the class screen has the table, the summary and a charts tab, and report() builds a ReportClasse from the model, the class name and today's date. The pupils' individual answers are not used anywhere. I'll add a questions tab backed by a new widget and keep a pointer to it, domande_, in the header. Reading the answers can be slow, so I don't want it done on every archive load. mostraArchivio raises a flag, risposteDaLeggere_, and reads at once only if the questions tab is current; otherwise leggiRisposte reads when the tab becomes current. The answers are read from this computer's file even when the results come from the server. A class loaded from an export file already carries its answers, so that path clears the flag and hands them over directly.

Printing has to trigger the read and wait for it, otherwise the report could miss the hardest items. The widget also follows the table's font. A test should check that the PDF's last page lists the hardest items with their text, right answer and percentage, and that the page count includes it.